The panel's Paint draws the bevels, fills the client area and draws the caption all in one go. A descendant that draws its own content, such as a scrolling text panel that hides its children while it runs, has no way to get only the standard bevel frame and the area left inside it. It would have to copy the bevel code. The bevel drawing should be reusable on its own, and a plain panel's output must stay exactly as it is now.

Right now TCustomPanel::Paint takes ClientRect. It defines a small lambda that picks the top and bottom colours for a bevel cut, then calls Frame3D for each bevel that is set, shrinking R by FBevelWidth each time. After that it fills what is left with the panel colour and draws the caption with DrawText, using alignment flags worked out from FAlignment. The frame logic sits in the middle of all that. A subclass that paints its own frames, such as a scrolling credits panel that draws text and a glyph into the inner rectangle, cannot reach the frame on its own or learn where the inner rectangle ends up.

I'll move the frame part into its own member, PaintBevels(TRect& R). It takes the rect by reference, so on return R has shrunk to the area inside the bevels. That gives the caller both the drawing and the resulting rect, and it avoids a second method that would recompute the same insets and could drift from the drawing. Paint becomes: PaintBevels(R), then fill, then the caption, in the same order with the same flags, so plain panels paint exactly as before. PaintBevels fetches Canvas() itself. It has to be declared in the class, and it probably wants to be protected so descendants can call it.

The scrolling panel's tests should catch any change in output. One test repaints the panel to show the bevels and the empty inner area first, then checks the frame that shows the first line rising from the bottom. Another checks that the text rectangle is 100 pixels high for a 108-pixel panel with a 1-pixel bevel, which relies on the rect coming back shrunk the same way as before.